Every place that needs the meshes of a scene walks the raw object list by hand. It casts each node's item to MObj3d, checks for kObjMesh, and casts again to MMesh_P. The summary and render-mesh builders in this file do this, and so do other callers across the project. The copies have drifted, and at least one skips the null check. One shared way to visit a scene's meshes in list order is wanted, so callers stop repeating the walk and its pitfalls.

In this file, Summarize and BuildRenderMesh each loop over scene.Get_Objects()->head, cast n->item to MObj3d, and skip anything that is null or not kObjMesh before casting to MMesh_P. The same loop appears in the counting helper, in the exporter's ToAssimpScene, and in MScene::CalculateBoundingBox. FindMesh elsewhere leaves out the null check and calls get_type on whatever the node holds. The traversal belongs to MScene, so I'm giving it a templated ForEachMesh that takes a visitor and walks objects_ in list order with the null and type filter in one place. A template taking a lambda keeps each call site short and costs no allocation, unlike a std::function or a returned vector of pointers. It also lets CalculateBoundingBox use it with a [this] capture.

In Summarize I keep the body almost untouched: the lambda takes MMesh_P& and I bind a local pointer named mesh, so the existing mesh-> uses still work. The closing brace becomes the end of the lambda call. BuildRenderMesh collapses to one call to AddMesh. The materials loops keep walking Get_Materials() directly, since they are not meshes. FindMesh can't return early from inside the visitor, so it keeps only the first match. A test should check that meshes are visited in list order, that null items and non-mesh objects are skipped, and that the summary rows and render positions are unchanged on a mixed scene.